When a text value bound to a statement parameter is longer than the column or parameter it goes into, the database layer does not refuse it with a clear error before sending. Overlong text should be rejected up front with a DriverError whose message begins with the parameter number and states the maximum byte length and the byte length of the text given. It must never be stored silently cut short. Trailing blanks past the length may still be dropped. A prepared statement that hits this error must stay usable for later executions.

The binding path for text parameters needs a look at what it does today when a QString is longer than the declared length the server reports for the parameter. The requirement is that overlong text is never stored truncated. That is probably the failure mode behind this work: nothing stops the text, and the server or the buffer copy trims it. Whatever the current behaviour, what matters is that the caller gets a DriverError and no row is written with a shortened value.

I want the check to happen on the client side, at bind time, against the parameter's own maximum byte length. The server would then never see an oversized value. I could leave it to the server and translate its error, but that depends on how each server handles overflow, and some would truncate without complaint. The message names the parameter ("Parameter 2" in the test) and both sizes, in the form "takes a text of at most N bytes; the text given has M bytes". Lengths are in bytes, because that is what the parameter buffer holds. All the test strings are ASCII, so bytes and characters agree there. Trailing blanks beyond the limit are not an error: a 40-character text followed by three spaces must go into a 40-length column and come back with CHAR_LENGTH 40. So I trim trailing spaces only when they are the part that overflows, and then compare lengths.

There are several edge cases. The text can be exactly at the limit, one byte over, or well over it (70000 against 65535). A length of 65535 tests the larger text column and the boundary where a 16-bit length field could wrap. The same check must run through conn.execute and through a PreparedStatement that is prepared once and executed many times. After a refused execute, the prepared statement must still work with a short value. So the error has to be raised before any execute call to the server, and no prepared state should be left half-bound.

The test goes through each case with SCOPED_TRACE. For refused cases it checks the start and content of the message, then prepares the statement, expects a throw, and runs a successful insert of "b". For accepted cases it reads back CHAR_LENGTH. At the end it makes sure no OBS value between 2 and 65534 characters was stored, which shows that nothing cut short reached the table. The table T is assumed to have NOME of 40, COD of 5 and OBS of 65535, so the fixture schema probably needs those columns.